Closing the main window can crash the application. Focus moves while the window is being destroyed, and the frame's focus handler then touches timeline and canvas panes that are already gone. The periodic UI refresh can also fire during teardown. Closing the window should be clean.

The constructor connects QApplication::focusChanged to a lambda that compares the newly focused widget with m_timeline and m_canvas and calls isAncestorOf on them. The connection's context object is `this`, so Qt only drops it when QObject's destructor runs. That happens after ~CMainFrame has finished and the child panes have been torn down. Closing the window shifts focus in that window, so the lambda can run against dangling pane pointers. m_idleTimer keeps firing UpdateCommandUI in the meantime too.

I'll keep the QMetaObject::Connection that connect returns in a new member, m_focusWatch, declared in the header. The destructor will disconnect it first, then stop the idle timer, before RemoveView and before deleting the printer. I prefer this to null-checking the panes inside the lambda, because the pointers would still be stale. A regression test should destroy a frame while its timeline holds focus and check that nothing crashes.